When a user deletes a norm group, or a few selected norms, the confirmation only asks "Weet u zeker…" and never says what will be deleted. Since the deletion cannot be undone, the question should name the group, or list the selected norms, so the user can see what is about to go.

Right now GroepWissen asks its two fixed questions, and askAndDeleteNorms asks its single fixed question. Neither one names anything. The base form already has withNames, which appends names one per line, shows at most ten and then adds "en nog N regel(s)". But askAndDeleteNorms lives in the data module and builds its own text. So I give it an optional QStringList of names and append each name on a new line. Because the default is empty, other callers keep the plain question. The form should not pass the raw captions. It should pass them already capped, so I split the line-building out of withNames into a static namesForQuestion and let withNames use it. That way the capping rule stays in one place. For the group, I append the group's Omschrijving, simplified, to the first question. The second question stays as it is.

Tests should pin the exact texts. For the group, that is the first question, a newline and the group name, with the second question unchanged. For explicit names, it is "\nEerste\nTweede". In the window test, it is the grid's selected captions joined by newlines after the question.